All-data files whose header size field names an older, differently sized image are currently refused outright. This applies both to our own all-data file and to the fxb form, whether opened from the dialog or dropped on a page, and the user sees a load failure with no explanation. These files should be listed and loadable. Loading one should ask the "Data Compatibility" question: OK loads it, and Cancel leaves everything untouched and shows no failure message. A chunk set by the host still must never ask and is refused quietly.

Separately, "Save" currently overwrites the user's sound 0 file even while only the start program is playing, and it also does so after a host chunk has replaced the edit buffer. It should only write over the sound the edit buffer actually came from.

Today `LoadAllDataFile` calls either `LoadChunkFile` or `ReadDataFile` and shows `kLoadAllDataFailed` on any false result. A header size that does not match the current record is treated as a fault, so an older all-data image is refused without asking, and the Files test expects even the verify-only check to fail. This means a file dialog probably would not list such files. The plugin side is changing so that a `SizeQuestion` can be passed down through `ReadDataFile`, `LoadChunkFile`, `LoadDataRecord`, `SetChunkData` and `LoadChunkFromMemory`. It defaults to `Reject`, so the host's `setChunk` path keeps refusing silently. The verify-only check now passes such an image, because the later load may accept it.

In the dialogs, the user's own all-data loads pass `SizeQuestion::Ask`. A Cancel at the question must not look like a broken file. I considered returning a tri-state from the loaders, but that would ripple through many callers that only want a bool. Instead I use `WasLoadDeclined()`, which records whether the last asking load was declined, and `LoadAllDataFile` skips `ShowFailure` when it is set. Dropped files go through the layer base's drop handling. That handling presumably uses the same dialog routine after its "Are you sure?" confirmation, though that still needs checking.

The save problem lives in `SaveProgramOver`. It refuses only factory sounds and otherwise trusts `GetCurrentSound()`. At startup the current sound index can be 0, a user sound, while the edit buffer holds the start program. After a bank chunk from the host the edit buffer also belongs to no file. Either way, "Save" would overwrite sound 0 with unrelated data. The plugin needs to know whether the edit buffer came from the current sound. `CanSaveOverCurrentSound()` answers that under the instance lock, and it also covers the factory case. I read the current index inside the same lock so the two agree. The three places that copy `edit` into `stored` and clear modified after a save or an apply, in `SelectOrApply`, `SaveProgramFromDialog` and `SaveProgramOver`, collapse into `TakeEditBufferAsCurrentSound()`. That way the plugin can mark the edit buffer as originating from the current sound in one spot, rather than each caller touching `Data()` directly.

For the tests, I need to write an fxb around an arbitrary bank image, not just the plugin's own chunk. So I split the existing helper into a `WriteFxbImage(path, data, size)` form that the chunk-based one calls. Dropping requires a concrete page, so I add a tiny `CVQ6LayerBase` subclass with fixed dimensions and no background bitmap.

The first test builds an all-data record with `header.size` set to 1400000 and a marker name. It writes the record both as a vq6all file and, with the bank-chunk kind, as an fxb. For each type it checks several things:
- the file is listed;
- exactly one box is shown, with caption "Data Compatibility", text `kDataCompatibilityText` and OK/Cancel;
- Cancel leaves the data byte-identical;
- OK loads the marker.

It then drops both files, scripting OK, Cancel, OK, Cancel, and expects four boxes, with the compatibility question at positions 1 and 3 and the data unchanged. Finally `setChunk` with the same image shows no box and changes nothing.

The second test saves "0 Mine" and confirms it is index 0, the current sound, and not a factory sound. An edit before selecting must not save over it. Selecting it and then editing must save, and the file's parameter must match the edit buffer. After a host bank chunk replaces the edit buffer, save must refuse and the file must stay as it was.